When a controller sends reports only now and then (a test driver, or a controller that sends only on change), a report can be read and not shown, and then held back behind a read that waits for the next report, however long that takes. Slow or irregular senders should always have each report shown before the next read begins.

Today ReportRate::Record sets perSecond_ to the reads of the last pass divided by the time since the previous pass ended. QueuedSince probably uses that rate to estimate how many reports have piled up, and ReadNewest then reads that many unseen before showing the newest. A single report over a short pass, such as one read in 20 ms, gives 50/s. After a 500 ms gap, that rate predicts a backlog that does not exist. The report that did arrive is read unseen, and the next read blocks until the sender produces another report, possibly seconds later. Only then is anything shown.

A floor on the rate fixes this. A sender below kLeastQueueingRate, 60/s, counts as not queueing at all, so perSecond_ becomes 0. A pause of 20 ms is 50/s, and a pause can end a little early, so the floor sits a bit above that. I prefer this to tuning QueuedSince, because the rate is where the false estimate comes from. The test covers two cases: one read over a 20 ms pass, and two reads over a whole second. After 500 ms, QueuedSince must return 0. With a first read taking 10 us and a second taking 2 s, the first report shown must be report 1.